Changing the password re-keys the catalogue's rows and writes the new credentials. If either step fails, the other has to be undone so the rows stay under the password that logs in. Today that undo logic lives only in the change-password dialog, so no test can exercise its failure paths. The sequence should be owned by the database layer, report its outcome, and be testable without a UI.

At present IQChangePasswordDialog::changeTo does all of it. It reads the password in use from IQPasswordManager and calls IQDatabaseMgr::changeKey to move the rows. It then calls changePassword on the password manager. If that call fails, it tries changeKey back to the old password, and if that also fails it logs an error through VaultLog. The failure paths depend on dialog code, so only a manual run can reach them. I want the whole sequence to move into IQDatabaseMgr as changePassword(passwords, userName, newPassword). It returns an enum with three cases. Changed means everything succeeded. Unchanged means either re-keying failed or the rows were moved back. RowsUnderNewPassword means the credentials still hold the old password but the rows sit under the new key. Putting this in the manager, not in a helper inside the dialog, lets tests drive it with the real password manager. The logError call moves along with it, so the dialog no longer needs VaultLog.

The dialog then just maps each outcome to a message. Unchanged keeps the existing "old password is still in use" warning. RowsUnderNewPassword keeps the "try again with the same new password" warning. That advice still holds, because a second try moves nothing and completes the change. A trailing return false stays after the switch for compilers that want it. A data-driven test should cover four cases: a clean change, a re-keying failure, a credentials write that fails (which could be forced by putting a folder in place of the record file), and a failed move back. Each case should check the outcome, the row counts under each partition key, and whether the record bytes stayed intact.